When an INI file is loaded and a read error happens partway through, the load still reports success. The reader treats the failed read as the end of the file, so the caller gets a half-read file that looks complete and has no sign that anything is missing. A read failure during loading should make the load fail and be traced like other file errors. Closing the file after everything has been read should still only be traced. Entry parsing and name comparison are also hot paths and should do less redundant work, with no change in behaviour.

Open reads lines until the reader's IsEOF returns true. IsEOF traces a fill_buffer failure, clears the context and then returns current_ == end_. After a failed fill that comparison is true, so the loop ends as if the file were finished and Open sets opened_. Changing IsEOF to return false on a read error would break its documented contract ("true at end of file and when no file is open") and could leave callers looping forever. Instead, the reader will remember that a read failed and reset that flag in Open. After the loop, Open checks ReadFailed, traces "MIniData::Open(): MFastFileReader::IsEOF() failed" and returns false without setting opened_.

The fault-matrix test has to cover four cases: an open failure; a read fault on the first read; a read fault on the read that finds the end of the file, which must fail the same way because nothing half-read may pass; and a close failure after everything was read, which is only traced while Open still succeeds.

parse_entry currently builds the name with substr and then copies it again through without_trailing_blanks. It calls count on the entry map and then append_entry, which probably does a second map operation. I want to find the name's end with find_last_not_of(kBlanks, equals - 1) + 1. A non-blank exists because the earlier check guarantees the name has a first character before the '='. Then one try_emplace with a null value both detects a duplicate and reserves the slot, and the entry is stored through append_line. If allocating the entry throws, I erase the slot so no null entry remains. A bad_alloc from try_emplace itself gets its own out-of-memory report. The duplicate message now prints slot->first, the stored key. With a case-insensitive Compare that is the spelling first seen rather than the new line's spelling. The section needs to expose entry_map_ and append_line to this code, and that access still needs a look.

The case-sensitive comparator calls memcmp on names that are short and usually differ early. A byte loop over unsigned char gives the same order as memcmp, which also compares bytes as unsigned. It handles an empty common prefix without a special case and falls back to comparing lengths. So map ordering, and therefore lookups and section output order, stay the same.